The journal reader drops every column the summaries don't count. A parsed result gives no access to the port, the test type, the satellites in view and used, or the result's id, and callers can't tell which line a result came from. Anything beyond the summaries, such as loading journals into a results database, needs these preserved as written, with empty values for older lines that lack them.

Today JournalResult carries only what CJournalSummary consumes: utc, receiver, station, reason, TTFF, the timeout flag, SNR and the pass fields. JournalColumnMap has indices for just those columns, so the reader never looks for port, test type, satellite counts or id. I want these to reach callers unparsed, as string_views into the line, the same way receiver and station already do. They aren't needed for arithmetic, and older lines may lack them. I'll add the fields to JournalResult and the indices to JournalColumnMap. In the reader, I'll register them in kReadColumns as optional, so headers from older writers still parse, and fill them in ParseResult through the existing field() helper. The helper presumably yields empty for a missing column. That gives the "empty when absent" behaviour with no special-casing, and id simply stays empty on older lines.

I'll also expose the reader's current line number via LineNumber(), 1-based, so a loader can point at the line it read. The summary needs to accept counts tallied elsewhere, so CountHistogram::Add takes a count and CJournalSummary gets AddCounted and a public GroupOf. Tests should check four things. A header holding the new columns fills them in. A header without them still reads and leaves them empty. LineNumber matches the line read last. Add with a count gives the same percentiles as repeated single adds.